When a sink is unloaded while something is playing into it, the Pulse output reports "no driver" both on the refused buffers and when the output is closed. That is wrong because the server is still running and only the device has gone. The error codes should say that, so callers can tell a lost device from a lost server.

The loopback test ARemovedSinkRefusesBuffersAndClosesTheOutput unloads a sink's module with pactl while a CPlayThread is queuing buffers. It then expects the player to finish, every queued buffer to come back done, and one close notice. The refusal and the later CloseOutput both currently give kMmErrNoDriver, the same code as a dead server. A caller that reacts to the error, such as ending a measurement or looking for another output, cannot tell the two cases apart.

When the stream fails, the playback side probably needs to check whether the context is still connected. If it is, the device is gone and the code should be kMmErrBadDeviceId. If not, it should stay kMmErrNoDriver. The test should pin the new code on both the refusal and CloseOutput. It should also check that there is still exactly one close notice and that done equals queued, and that the other sink still plays afterwards. The server-death tests elsewhere should still expect kMmErrNoDriver, and that needs a look.